Schema validation touches the schema file on disk twice per call: once to confirm it exists, and again inside the schema cache to read its modification time. Validation should consult the file once per call, and the existence check and the cache freshness check should agree on one reading.

Today `Validar` calls `std::filesystem::exists` on the schema path and throws the "schema not found" exception if it is missing. Then `TSchemaCache::compilado` separately calls `last_write_time` with an error code and compares the result with the cached entry's mtime. That is two filesystem calls on a hot path. If the file changes or disappears between them, the two reads can disagree. A failed `last_write_time` inside the cache probably yields a default time rather than a clear error. Reading `last_write_time` once in `Validar` answers both questions: an error code means the file is missing, so I throw the same message, and otherwise the value is what the cache compares against.

This changes the signatures of `TSchemaCache::Validar` and `compilado`, which now take a `std::filesystem::file_time_type`. The header and any other callers need updating; those callers still need a look. Tests should check that a missing path still throws the not-found message, an empty path still reports the unspecified error, and rewriting the schema file triggers recompilation.